The session test for late read results is meant to cover the case where the selection moves away and no newer read follows. It moves the selection to another topic, which probably now starts a read of its own, so the no-newer-read case may no longer be tested. It should move to a selection that reads nothing.

In this part of the test, I hold the gate on "page a 0", select topic "a", start `readLatest`, then select "b", release the gate and wait. It expects `messages()` to be empty and, per the comment, `isLoadingMessages` to come down. The workspace test now says the session, not the view, decides what is read. If so, selecting "b" probably starts a read of "b" in the session itself. That would make this a newer-read case: messages from "b" could arrive, or the loading flag could stay up for "b"'s read. The check stops meaning what its comment says.

The earlier part of the test already covers the newer-read case, where the result ends as "b/0/0". So I won't hold "b"'s page too, which would only repeat that case. Instead I'll move the selection to `std::nullopt`: with no topic, nothing is read. The test then pins down that the late result for "a" is dropped, messages stay empty, and the loading flag still comes down. I'll reword the comment to say the move is to no topic.